While a maintenance data transfer is waiting on the FTP server, anything that closes windows wholesale also stops the transfer. The side bar opening another list does this, and so does the frame closing down. The user never pressed "Annuler", yet the export or import ends as interrupted. Only the user should be able to stop a transfer, with "Annuler" or the close box. Other close-downs should leave the waiting window and its work alone.

When an export is stopped, the report should also say plainly how many files were sent whole.

Today the maintenance export and import are registered to run on the frame's own context. WorkerWindow::closeEvent always ignores the close, because the window must stay until the work returns, and then calls requestStop(). It cannot tell a user's close box from a close that comes in because some context is closing all its windows. So when the side bar opens another list, or the frame shuts its windows, the transfer gets a stop request nobody asked for. Since it waits on the network, it gives up and reports itself interrupted.

I want two things. First, the transfer should get a context of its own, so the frame can lock its menus while the side bar and its windows go on. That means flipping the registration flag for "?UTILITAIRESMAINTENANCEENVOIDONNEES" and "?UTILITAIRESMAINTENANCEREPRISEDONNEES" to true. Second, the window must know which context its procedure waits in. I plan to pass a const Context reference into the WorkerWindow constructor and, in closeEvent, call requestStop() only when that context is not closingDown(). The close is still ignored, so the window stays, and the close box and "Annuler" still stop the work. The destructor path is unchanged: a window destroyed before its work returns still asks it to stop and waits. enArrierePlan already has ctx in hand, so passing it in is straightforward. The window lives in that coroutine's frame, so the referenced context should outlive it, though I still need to check that for the other callers of WorkerWindow.

I prefer this to making the side bar or the frame skip worker windows when closing. The rule belongs to the window. Any close-down of its context, from whatever caller, should leave the transfer be. Spreading exceptions across callers would miss the next one.

On the export side, Transfert::envoyer currently folds a stop into the generic failure message, "N fichier(s) sur M envoyé(s).||<ftp message>", with the stopped flag carried along. A stop is not a server error, so its FTP message is noise. I'll return early on r.stopped() with "%1 fichier(s) sur %2 envoyé(s) en entier." and the stopped flag set. The file under way is still not counted. Plain failures keep the old text without the flag. In the test table, the second Export_Donnees_Maintenance case then expects "envoyé(s) en entier." instead of "Le transfert a été interrompu". While I am in the window constructor, I'll also give it a minimum width so its title fits beside the title bar's buttons.

For the test, the existing scenario finds the visible WorkerWindow and waits for the silent server to hold a client. I'll move that into a helper, transfertEnAttente, that returns the window or null, and reuse it. After the loop, I'll drop the waiting clients and start a fresh export. Then, with the two expected messages answered before the fresh export started, I wait for the transfer window and call contexts.closeDown(rt::Contexts::Limit, 1). I wait until the other open window is gone, let events settle briefly, and check three things: the transfer window still exists, is visible, and has no stop requested. The close-down must have reached other windows without touching the transfer.

Last, a click on "Annuler" must end the procedure's context, and then all contexts must end. That proves the user stop still works after a close-down has passed by. The earlier autre->close() goes, because the close-down now takes care of that window.